Large documents stall on open because the layout wraps every line before anything can be shown. Lines in big files should be able to carry a guessed row count first and be wrapped for real later. To make that possible, the row index must record which lines hold a guessed count and not a real one. It must say how many such lines there are, find the next one from any position, and hand back the entries for a range of lines. All of this has to stay correct while lines are spliced in and out. The existing randomized splice test should pin it down.

Today CRowIndex::Entry holds a row count and a slot that is either a kept row-starts index or -1. Reset in the layout wraps each line eagerly and feeds the entries into Assign. To defer wrapping, I am giving slot a third value, kEstimated, with an Estimated() accessor. The index then has to track those lines: EstimatedLines, NextEstimated and Entries(line, end). The layout gains Estimate and WrapWholeLine to produce guessed and real entries, and an eager-size threshold decides which path Reset takes.

For the count, I keep a per-block estimated tally next to rows, computed by Block::Count, and a running m_estimated. Assign/Chop and Rebuild recompute from scratch. The fast path in Splice subtracts the target block's old tally, recounts, and adds the new one back. A per-line tree would be heavier than needed. Blocks are at most 2 * kBlock (1024) entries, so NextEstimated can skip whole blocks whose tally is zero and scan only one block.

Splice had to change too. The old loop pulled every block touched by the removal into the first block and then trimmed it. A removal of thousands of lines copied all of those entries, and with the tallies it would also have needed care to stay consistent. Now I find the block holding the removal end with BlockOf, keep only the first block's prefix and the last block's tail, and drop the whole blocks in between. The awkward edge is a removal that runs exactly to LineCount(). BlockOf can't address that line, so the last block is taken as the final one with lastIndex at its size. After that, removeEnd equals index, so nothing is left to erase in the merged block.

Other edge cases: NextEstimated(LineCount()) must return LineCount(), and Entries with line == end must return an empty vector. A splice that removes every line still inserts at least one entry in the test, so the index never goes empty.

The test extends the existing splice fuzz. Each inserted entry is marked estimated about a third of the time. A parallel vector<bool> gets the same erase and insert as the row model. At every fortieth step and at the end, a helper checks three things. The estimated count must equal std::count over the model. For random starting points from 0 up to and including the size, NextEstimated must match std::find. Entries for a random range of up to about 1200 lines must agree element by element on Estimated(). The large removals and insertions the test already makes cross block boundaries, so they exercise both the multi-block removal path and the per-block tallies.